Direct sends of file data (page cache straight to the socket, used when no bandwidth limit applies) are sized only by byte count. Against a slow client, one large send can take a long time, so the session cannot check the control connection for aborts or other commands until it finishes. A direct send should end after a set time and report how many bytes went out, so the control connection keeps getting prompt checks.

Today SendFileToSocket makes one sendfile call and maps the errno. It has no time limit. SendFile sizes each SendFileDirect request as at most chunk times kControlPollChunks. The session has no way to say "send up to this much, but come back after so many milliseconds." Shrinking the byte count would not work, because throughput varies too much between clients. A count small enough for a slow client would waste calls on a fast one. So I bound each call by time instead. I add a waiting variant that takes timeoutMs. It reads the socket flags, sets SO_SNDTIMEO from the timeout and clears O_NONBLOCK. Then sendfile blocks until the data is sent or the timeout passes. On timeout it returns a partial count, which SendFileDirect reports with result 1 and `sent` set.

Afterwards I put the original flags back and reset the timeout to zero. The socket is probably non-blocking elsewhere, so it must not stay blocking. If the socket is invalid, F_GETFL fails, timeoutMs is not positive, or either setup call fails, I fall back to the plain send. The error already sits in `error` before cleanup, so restoring the flags does not lose it. SendFileDirect, the header comment and the caller all have to pass stretchMs through. The path from WriteFile down to this call still needs a look. Tests should check three things: with a slow reader, a send returns a partial count after about the timeout; the socket's original flags are restored afterwards; and a timeout of zero behaves like the plain send.